Two gaps in our Stata-like interpreter. First, after `set linesize`, scripts cannot read the setting back with `display c(linesize)`. Second, `summarize` has no `meanonly` option, and the help page's syntax line must list it next to `detail`. Scripts written for Stata depend on both.

The `set linesize` path already refuses bad values: 39, 256 and a non-number like "wide" each return 198. A script still has no way to read the current width back. I want `c(linesize)` to report it, so `display c(linesize)` prints 100 after `set linesize 100` and 255 after `set linesize 255`. I'll add that check to the same layout test, in the same session, just before the refused cases, so the valid limits and the refusals are tested together. 255 is the top accepted value and the first check at 100 is mid-range. The value probably comes from wherever linesize is stored for tabulate output, not from a separate copy, so the two can't drift apart.

`summarize` also needs `meanonly`. The help text for `su` documents its syntax, and the test looks for the exact line "su[mmarize] [varlist] [if] [in] [, detail meanonly]", so the help entry must change too. The existing check for the `d[etail]` option row stays the same. The parser and the meanonly output live elsewhere and still need their own tests.